When a sale is marked paid with its posting on a data file from an earlier version, the amount named in the posting question and the amount the action posts is everything the sale's receivables ask. That can be more than the earlier order still lacks. The figure named and posted should not exceed what the order still lacks, so the books never take in more than the order was owed.

Today toPost returns s.saleMissing() whenever the state reads fine and the payment is positive. In togglePaid, when posting with shown figures, ShownFigures::postRefusal is checked against that same saleMissing(). Neither one looks at the bound an earlier version's order puts on what may come in. So the posting question can name, and the action can post, more than the order still lacks. PaymentPairs::withinOrder already computes that bound; I'll call it with the question about the order answered at its default (false).

I'll add one helper, postedByMarking, that returns saleMissing() when the state is not isEarlier and the withinOrder figure when it is. Both toPost and togglePaid will use it, so the named figure and the posted figure cannot drift apart. The helper can return -1 on a failed read: toPost passes that through, and togglePaid must refuse in that case. The header comment for toPost also needs updating. A test should mark an earlier order's sale after hand edits to the books and the client's account, answering Sim and answering at the defaults. It should check that what came in plus what is still asked never exceeds what the earlier documents left owed.